The vertical ruler draws its turned labels with its own per-pixel premultiplied "over" blend, written out by hand in the ruler's drawing code. That duplicates compositing the image class already provides and has to be kept correct separately. I want the vertical labels composited through the image's usual blending path instead, with no visible change: same position, same reading direction, same soft edges. Any clipping at the control's edges must keep working.

Today, for a vertical ruler, Draw renders each label into a temporary SImage `flat` of tw by th. It then walks every pixel and skips fully transparent ones. Each remaining pixel is written to dc at (y + 1, p - 2 - x) with a file-local Over(). That helper does a premultiplied source-over per channel, rounding with +127 and clamping to 255. A null from dc.Pixel is treated as off-canvas and skipped, which is the only clipping. So the rotation and the blending are mixed together in one loop, and the blend exists only here.

I want to separate the two. First I copy `flat` into a second image, created th by tw and cleared to 0, rotated so pixel (x, y) lands at (y, tw - 1 - x). Then I composite that whole image onto dc with dc.Overlay at (1, p - 1 - tw) using Blend::kOverlay. Working it through, (1 + y, p - 1 - tw + tw - 1 - x) is (y + 1, p - 2 - x), the same place as before. Once nothing calls Over, it can go. If either image fails to Create, or the label is too small, the label is skipped, as it is now.

What I still need to check is that Overlay with kOverlay is a premultiplied source-over like Over, not some other blend mode, and that it clips at dc's bounds the way the null check did. Transparent pixels in the rotated image come from the zero fill, so they should leave dc untouched. A test should render a vertical ruler before and after and compare pixels, including a label that runs past the top edge.